When a backup is aimed at a folder that holds a creation cut short before its head, begun on another computer (its config and key files are there, but nothing else), the tool refuses, as it should. But it still leaves a refs folder behind in that repository. A refused run should change nothing in a creation it cannot prove is its own.

The run function builds its destination with tools::localFolder(options.repository, DestinationID::random(), creating). The comment says a new repository's folders are made under the lock. My reading is that `creating` is also true when the tool finds a cut-short creation, so localFolder makes folders such as refs before the tool has decided whether that creation is this machine's to finish. For a creation begun elsewhere, the refusal comes too late and the folder is already there. I will pass `!exists` instead, so folders are made only when nothing is at the path yet. Moving the ownership check ahead of the localFolder call might also work, but it would disturb the locking order that the comment relies on. I still need to check that a cut-short creation that is our own still gets its folders later on, once it is proven ours.

For the test, I make a "cut" folder with the keys and wendlemarsh.repo copied from the "other" repository and no head. The command list probably needs an entry that runs against "cut" and expects the tool's own refusal wording. The test then asserts that "cut/refs" does not exist, next to the existing checks for "new" and "--help".